The program's file dialogs seem to decide file types and icons by looking at file contents, which probably makes them slow on large folders. They should judge files by name alone. The preview window also stays silent about parts of a picture it cannot draw. It should report these the way the main window does.

Today `initialiseApplication` only sets the application's name, version, desktop file name and icon. Nothing there affects how file dialogs decide what a file is. The shell browser's tree model is being switched to name-only judgement separately, but the open and save dialogs need the same rule set once for the whole application. So I register it at start-up rather than in each dialog. Start-up may also run under a plain `QCoreApplication`, probably in tests or headless use. So I `qobject_cast` the instance to `QApplication` and skip the step when it is not one, instead of assuming a GUI app.

`createProgramWindows` builds `TPreViewForm` with only the picture and parent. Its `PainterDevice` therefore has no way to tell the user what `StretchDrawDib` cannot do. I pass the main form's `dialogs()` as a new third constructor argument. It defaults to nullptr so other constructions still compile, and the form stores it in `dialogs_`. I need to confirm that `TMainForm::dialogs()` returns a `UserDialogs` reference that outlives the preview. A test should check two things: initialising under `QCoreApplication` does not fail, and an unsupported drawing in the preview reaches the injected dialogs.